A previous version kept beside the installed application cannot be put back after the installed app's signing key has been rotated. If the installed bundle carries a key lineage, the previous version signed with an older key from that lineage is rejected as "Previous version changed". It should be accepted when it has the same identifier and is signed with one of those former keys.

Today `stagePrevious` checks the previous bundle only against the installed app's designated requirement. After a rotation, that requirement names the new key, so the version that was installed before can never pass. I plan to have `inspectInstalled` read the installed bundle's key lineage and keep every key except the last (its own signing key) as the installed app's former keys. An empty list means there is no lineage. When the previous bundle's key matches one of those former keys, `stagePrevious` checks it against the same identifier with that key. Otherwise it falls back to the current requirement, and the full check then names the failure.

To test this in the update helper, I need to build installed bundles that carry a lineage. The `sealLineage` fixture method in `LineageBundleTest` already does that work: it writes the KeyLineage file, rewrites the directory with the signer's key and the lineage hash, and re-signs it. I am moving that body into a shared codesign testing header that takes the bundle path and a PEM, and this fixture will just delegate to it. The tests should pin down four cases: a previous version signed with a former key is accepted; one signed with an unrelated key is still rejected; with no lineage, only the current requirement applies; and a lineage that does not hold makes inspection fail.